When the background file writer cannot create the destination folder, it reports only "could not create" plus the path, with no cause. The message should also say why the folder could not be made, for example a permission problem or a file in the way, so failures can be diagnosed.

Today writeAtomically takes the absolute folder of the target path and calls QDir().mkpath. When that returns false, it returns "could not create " followed by the folder. mkpath only gives a bool, so the reason is lost. The QSaveFile branch below it already returns errorString(), so only the folder step is vague. Several other places make folders the same way: the socket notify server, the login item, the single instance lock, the screenshot mover and the photo migration. So I want one shared helper rather than a fix in this file alone. That helper, makeFolder, returns an optional reason string: empty on success, otherwise the cause.

Here I append ": " and the reason to the existing text, and drop the QDir include in favour of the helper's header. The success path keeps going straight on to QSaveFile. A test should make folder creation fail, for instance with a regular file where a parent folder should be, and check that the returned message names the folder and has a non-empty reason after the colon.